The RTF editor's New, Open, Save and Print buttons each open a window first: a "save changes?" question, a file dialog, or the printer dialog. While that window is open, the program's own code, such as a timer, keeps running and may delete the editor's controller, its text editor, or the whole window. When that happens, the control carries on afterwards as if nothing went. It may clear, load into, save from or print objects that no longer exist. It should instead stop quietly: no file read or written, no text changed, and any surviving parts left usable. Editing a list cell in place needs the same guarantee when Tab or Down moves on and a current-cell handler deletes the edit.

Today the RTF control's button handler defers only the Tabs and Paragraph buttons to a queued call. New, Open, Save and Print run TAKEACTION straight inside Qt's click handling. In TAKEACTION, New calls mayDropText() and then clears m_edit, resets FILENAME and the modified flag, and refreshes the title. Open and Save call LOAD() and SAVE(), which open vrt::fileDialog and then use args.file. Print calls vrt::printerDialog and then PRINTDOCUMENT. Each of these dialogs runs a nested event loop, and the program's timers fire inside it. Once the dialog returns, the code touches `this` and m_edit with no check, so if either went during the loop, the next line works on a dead object.

There are two layers to fix. First, the click itself: Qt's button keeps working on itself after emitting clicked. If the dialog opens inside that emission and the window is deleted, the button's own handling resumes on freed memory. So these four buttons join Tabs and Paragraph and open their window from a queued TAKEACTION, after the click is over. Second, every call that can open a window gets wrapped in CallOut(this, m_edit).survives(...). That covers mayDropText, LOAD, SAVE, the printer dialog, PRINTDOCUMENT, and the fileDialog calls inside LOAD and SAVE. If the wrapped call fails to survive, TAKEACTION returns 5 without touching anything. LOAD and SAVE return false before reading args.file.

I considered guarding each use of m_edit with a QPointer check at the call site. But the problem is the same at every place where the program's code can run. A single "did this and its editor survive" wrapper keeps the check identical and hard to forget. Nesting matters here. LOAD can ask mayDropText's question and then open a file dialog, so each inner call needs its own guard, not only the outer one in TAKEACTION. The header comments for LOAD/SAVE and mayDropText should say that false now also means "this control or its editor ended while a window was open".

The test has to show real windows, not scripted answers, because the bug only occurs inside a real modal loop. I'll use a presenter that records calls like the scripted one but really runs the message box, the file dialog and a QPrintDialog. The editor must appear in two forms. One is the full RtfEditorWindow. The other is a bare controller on the heap bound to the program's own window, text editor and four tool buttons, so that deleting the controller alone is possible.

A watch fires when a modal widget is active. It deletes the controller, the text editor or the window, then answers as a user would: No for the question, a real file for Open, a new file name for Save, or accept for the print dialog. The test then checks several things. The right dialog class opened, and no modal is left. Exactly the expected objects survive. The save target does not exist, and a surviving editor's text is unchanged; for New, the text is typed first so the question is actually asked. Where the window and controller survive but the editor went, a second click must open nothing. I check that through the presenter's call count.

Separately, I'll pin down editing in place. With an entry open and text changed, Tab or Down moves the current cell. A currentChanged handler deletes the edit; the handler should run once, the value should be committed before the move, and no line edit should be left over the list. A later mouse click must still move the current cell, so the view carries on as a plain list.